The command-line helpers (exit statuses, the "--name value" / "--name=value" reader, the --twips-per-pixel check) sit in the main program's options header, and the word and length parsers sit in the session header. Other tools that only need argument parsing must pull in the whole CLI or session. Make these helpers usable on their own.

Today the options header declares kExitOk, kExitRejectedLines and kExitUsage, the ArgumentReader class and parse_twips_per_pixel alongside Options and parse_options. The session header carries kMaxClientTwips, kMinTwipsPerPixel, split_words, unquote and parse_length next to the Session class. parse_twips_per_pixel already depends on parse_length and kMinTwipsPerPixel, so the CLI code reaches into the session just to read numbers. A tool that wants to read its own flags has to include both headers and drag in Session and the runtime types with them. I am moving all of these into one shared arguments header that both the options and session headers build on, with the definitions following into a matching source file.

Keeping them in the options header and including it everywhere would still couple each tool to Options. Dependents need updating: some include the new header in place of the session or CLI ones. One of them probably got the runtime variant type through session.h and now has to include it directly. Behaviour should not change. A test should pin down that "--name=value" splits only after "--", that a missing value gives "needs a value", and that --twips-per-pixel rejects anything below 0.01 or above 1440.